Camera ids can repeat across sites, because servers send the same camera id under another site's device. Today, choosing a camera can land on the wrong device or channel: live view, playback, calendars and health checks then act on the first match. Also, when a load cannot get the site list, that list is never asked for again the way failed sites are. Both should work correctly.

The shell window looks up its chosen device and channel with AppContext::findDevice(m_currentDeviceId) and findChannel(m_currentChannelId). Those take a single id and return the first match, site by site. When two sites carry the same camera id, the channel lookup returns the wrong site's channel. I'll add two private helpers, currentDevice() and currentChannel(), that call the new two-id overloads of findDevice and findChannel. Every caller should use them: chosenCamera, streamToggled, the playback paths, deviceMonth, deviceDay, checkHealth and channelPicked. That way the pair is always resolved together. I keep two private helpers rather than passing both ids at each site, so no caller can fall back to the one-id form. The helpers return null once the catalogue no longer holds those ids. liveRestart should only resolve the channel when its cameraId is the current one. openDevice can pass the stored channel id too.

For the site list, I'll keep a small retry record on the window. It holds a due flag, the time it was asked, and the organisations still to try, so the reload can ask for the whole catalogue again. It has to be cleared at the start of every load and in endSession, so a stale retry never fires after sign-out. A test should pin down that duplicate camera ids resolve to the right device's channel.